When a restore fails after the swap of the data has begun, the user is told "Brevanto lo completerà al prossimo avvio" only if a file rename failed. Any other I/O error at that point shows "Nessun dato è stato modificato", which is false, and the program then treats the data as unchanged. Every failure after the swap begins should give the warning that the restore will be finished at the next start.

Right now `move` attaches the Italian "completed at the next start" userText to its rename error. The caller in the UI treats any non-empty userText as "the swap began", unless the text is `InvalidBackup::kText`, and returns true. So the signal depends on which helper failed, not on where the restore was. If any other step inside `rollForward` throws a plain `IoError`, the user sees the "nothing was modified" message even though the data are partly replaced.

I want the point in time to decide the message. Once the marker is written, I wrap `rollForward` and rethrow any `IoError` as a dedicated `SwapInterrupted` subclass that keeps the cause. `move` goes back to throwing a bare `IoError`. The UI catches `SwapInterrupted` first, shows its warning and returns true. Every other `IoError` returns false, and the only remaining userText there is the one for a damaged backup. `cleanUp` stays outside the wrap, so how its failures are reported probably needs a look. The header comment must state the new contract. Tests should make a non-rename step inside `rollForward` fail and expect `SwapInterrupted`. A failure before the marker should still give a plain error, with false returned.